The application delegate lacks several things the app needs. There is no weekly check for a newer version, and no news check runs at start-up. The About and Preferences windows have no owner. Opening a file with an import extension assumes transaction import is always present, so it can go to an editor that does not exist. The update check should start at launch when its preference is on and should follow later changes to that preference. About and Preferences should each open one reusable window. Import files should only route to import when that editor is registered.

Today the delegate sets up the menulet and reopens the last business at launch, and then it registers a preferences observer. Nothing at launch looks for a newer version or fetches app news. The about and preferences commands have no handler here. The support, contact and website commands each repeat the same ternary: use m_openURL if it is set, otherwise call QDesktopServices::openUrl. That means any test that wants to catch URL opens has to inject into each delegate separately.

For the update check I am putting the logic in a separate source file for the update work. The header declares armUpdateCheck, checkForUpdate, checkForUpdateMain, updateCheckTimer and a private scheduleUpdateCheck and updateCheckInLine. In this file I only need to wire it up. applicationDidFinishLaunching calls armUpdateCheck, and right after it TWAppNews::appNews().checkIfNecessary(). preferencesUpdated calls updateCheckInLine inside its existing m_updatingPreferences guard, so turning the preference on or off arms or disarms the timer without recursing. The delegate will own a QTimer pointer and an in-flight TWSiteRequest. The destructor deletes the timer and cancels any pending request before the rest of teardown, so a late reply cannot reach a dead delegate.

About and Preferences each get a controller member that is created lazily on first use and kept until the delegate is destroyed. A second invocation should bring the same window back instead of stacking copies. The destructor deletes both controllers. I am exposing aboutController() and preferencesController() so that tests can check that the same window is reused.

For URL opening I am adding a private openURL that still prefers the per-delegate m_openURL. Its fallback becomes twOpenURL from the new alert module instead of QDesktopServices directly. twOpenURL itself honours a process-wide replacement set with twSetURLOpener, so the update offer, which probably opens a download page, and these mail and website links all go through one path that tests can intercept. With that, this file no longer needs QDesktopServices and I am dropping the include. The three link commands shrink to a single call each.

openFile currently sends any file with an import extension to importTransactionsURL. Transaction import is a separately registered editor, and in builds or tests without it that route is wrong. I am adding a check on TWAppRegistry::registry().hasEditor(TWEditorKind::ImportTransactions). Without the editor, the file falls through to the ordinary handling below, which still needs a look to confirm it behaves sensibly for such files. A document that already has an attached sheet still returns true before this check, as it does now.

Tests should pin down the following. The check is armed at launch only when the preference is on, and toggling the preference arms or disarms it, which isUpdateCheckArmed and updateCheckInterval report. checkForUpdate sends nothing while checkingForUpdate is true. Destroying the delegate with a request in flight cancels it cleanly. About and Preferences return the same controller on repeat calls. The support, contact and website links reach an injected opener. An import-extension file is not routed to import when the editor is missing.